When a composition lies between two survey compositions that each hold a single minimum, cef_minimum starts its one descent from whichever neighbour's minimum is nearer. Near the midpoint of a cell that start can be far from the branch at x. This costs descent iterations, and the descent sometimes ends at no minimum, which sends the call down the slower general path. Starts in this case should lie close to the branch at any x in the cell. The lookup should also avoid needless repeated evaluation and allocation, because it runs very often.

Today, when survey.minima for the cells on either side of x each hold one minimum, cef_minimum compares x with the two survey compositions and copies the nearer one's site fractions as the start. It then calls to_plane and cef_descend_from, and if that ends at a minimum it hands off to finish, which calls derivatives. The start ignores where x falls inside the cell. At t near 0.5 it is half a cell away from the branch, and the descent has to cover that whole distance. If it fails, the code falls through to the general search below.

The comment there already argues that a single branch is the lowest across the cell. So a better start is a point on that branch estimated from both ends. I will interpolate each site fraction between below and above with t = x*cells - left. Linear interpolation handles small fractions badly, because a fraction of 1e-30 on one side and 1e-20 on the other is meaningless on a linear scale. Interpolating in the logarithm follows tiny and moderate fractions alike. After that I renormalise each sublattice to sum to one and let to_plane put the point on the composition plane. The interpolated point is only off the plane to second order, so to_plane's correction stays small.

There are edge cases. A fraction that is exactly zero on both sides stays zero. If a fraction is zero on only one side, its logarithm is undefined and no path runs between the two sets. In that case I fall back to the nearer side's whole vector, choosing a when t <= 0.5 and b otherwise, which is the old behaviour. I return at once rather than mixing some interpolated fractions with copied ones. Renormalisation divides by the sublattice sum. That sum is positive whenever the interpolation path is taken and some fraction of that sublattice is positive on both sides, since every fraction of that sublattice is then either positive on both sides or zero on both. One that is all zero on both sides would give 0/0; the survey minima should satisfy the sublattice sums, so that probably cannot arise, but I will check.

The second issue is cost. cef_descend_from already computes G and its derivatives at the final y, and derivatives then calls gibbs_per_atom again at the same point. I will keep the descent's value in a thread_local at namespace scope, called descended, which cef_descend_from uses as its value buffer. derivatives gets an optional at_y pointer, and finish gets an at_lowest pointer that it passes through. Only this fast path passes &descended, because other paths may have run several descents and the last one need not be the lowest. derivatives also allocates Reduced, dy, grad_n, rhs, correction and the reduced-system vectors on every call. I will make those thread_local and reset them with assign, matching what cef_descend_from already does.

There is one hazard. descended is overwritten by any later descent on the same thread, so it must be consumed straight away. In the fast path finish runs right after the successful descent, with nothing in between, so that holds. The other callers of finish and derivatives should keep the nullptr default. That deserves a quick check across the file.

Tests should check that results for x inside a cell with single minima on both ends match the general search in g, dg and d2g, including at t near 0.5, t = 0 and t = 1. One case should have a constituent that vanishes on one side only. Another should have fractions near 1e-30, to confirm the start stays finite and normalised. Values should be identical whether derivatives evaluates G itself or reuses the descent's value.